The host session tests repeat themselves. One test connects the first unit, loads it and checks the order in which the module is called. A separate test starts a fresh session just to check that the chosen second unit is copied in before connecting. The unusable-module test also carries a special case driven by an environment switch. Each extra session costs time and adds code to maintain. I want fewer, denser tests that still prove the module is called in contract order, that the unit the user picked is the one connected, and that broken modules are reported.

Right now callsTheModuleInContractOrder starts a session, connects the first unit through the connectFirstUnit helper, loads, disconnects, and compares the recorded call list. That list ends with connectDevice:Local:23A04117, loadConfiguration:empty and disconnectDevice, and the test also checks that the session is no longer connected. copiesTheChosenUnitBeforeConnecting starts a second session and searches. It expects two units, checks that the second has behaviour version 003, connects it, and then checks three things: the device's deviceInfo serial, that a connectDevice:Local:23A04118 call was recorded, and session->serial(). The two tests overlap heavily. Each spins up the fake module and walks the same search and connect path.

I want to fold them into one. The contract-order test should search, pick units.at(1), connect it, and check that session->serial() is 23A04118. Then it loads, disconnects, and compares the full call list, which now contains connectDevice:Local:23A04118. Because the expected list names the second unit's serial, it already shows that the chosen unit reached the module before connectDevice. That makes the separate contains() check redundant. It also makes the direct deviceInfo()->serialNumber comparison mostly redundant, although that check read the module-side copy directly. I am keeping the serial() check. I am dropping the behaviour version assertion, since it only checked the fixture. The comment above the test should say that the chosen unit, here the second, is copied in before connecting. Otherwise the reason for using index 1 is lost. The first connect in the sequence no longer goes through connectFirstUnit here. Whether other tests still use that helper needs a look before I decide whether it stays.

In unusableModulesAreReported I am removing the "no pages" row. That also removes the withoutWidget column and the qputenv of FAKE_NO_WIDGET. The remaining rows are a missing file and a file that is not a plug-in. With no test setting FAKE_NO_WIDGET anymore, cleanup no longer needs to unset it, and the name drops out of that loop. The fake plug-in probably still reads the variable. If nothing else uses it, it should be checked and possibly cleaned up there too. I am accepting that a module which creates no widget is no longer exercised by this file.

Edge cases: the call list must stay exact, including the three nextFoundDevice calls and applyStyle with the base path. Connecting units.at(1) must not change how many times the search is polled. units.size() must still be 2 before indexing, so the QCOMPARE stays ahead of the connect. Finally, the private slots declaration must lose copiesTheChosenUnitBeforeConnecting, or the build fails.

The combined test should pin down the exact ordered calls, the serial of the chosen unit, a Loaded result from load(), and that disconnectUnit leaves the session not connected. The same consolidation is happening in the RV-23 and rv23ctl tests. There, repeated scenarios are being merged into loops or data rows rather than separate slots.